Buttons made by CONTROL items stay on the main window when their item is not drawn. That happens when another page is shown, when the item is switched off or hidden, and after the window is moved or resized. Stale buttons remain clickable and visible where they do not belong. A button should appear only where its item is drawn. Its hint should keep working.

Right now DetachItemControlHook defaults to nullptr, and the header still says CONTROL items have no user controls yet, so nothing takes a button off the window. That comment is out of date, since CreateItemButton already makes real buttons. The hook needs a default, HideItemControl, which hides the control if there is one. Painting then puts back the buttons whose items it draws. I'd rather have a sensible default in the hook than add null checks at every call site, and tests can still swap it out. A placement that changes nothing should leave the controls alone, so only a real move or resize hides them. Separately, the button's hint and show-hint flag become accessor calls, SetHint and SetShowHint, so CreateItemButton has to call them and the ItemCharts test has to read Hint() and ShowHint(). For desktop mode, a click on a see-through pixel of the backdrop form should go on to the main form.

The tests should pin down several things. Placing the window twice the same way keeps a shown button visible, and changing FormWidth hides it. Painting with the other page shown, with the item switched off, or with it hidden leaves no button face pixels anywhere. That includes a page whose line chart has no value yet and so draws nothing. In the ItemCharts test I'll add a CONTROL line with type 5 and check that a type that is neither button nor link gets no control.